The TUN device's reader thread decides on its own how each batch of read packets reaches the stack. Small batches go straight from the reader when nothing is waiting on the delivery queue, and large ones go through the queue. That ordering and counting logic sits inside the device class, so any other packet flow that wants the same behaviour has to copy it. The handover policy should live in a reusable form. Batches must still arrive in order and one at a time, and this should be testable deterministically rather than by timing.

Right now TunDevice::run sums the byte size of each batch while reading. If the total is at most kDirectBatchBytes and the shared queued_ counter reads zero, it calls the handler directly on the reader thread. Otherwise it increments queued_ and posts the batch to delivery_, where the block decrements the counter when it finishes. The argument for ordering is that only the reader thread adds to queued_, so at zero every earlier batch has already been handled. That reasoning is correct, but it is tied to this one class, together with the constant, the counter and the queue pointer.

I'm pulling it out into a BatchHandoff in platform/batch_handoff.h that owns the delivery queue, the threshold and the outstanding count. TunDevice then keeps just a handoff_ member, which open() fills with the delivery queue. run() stops tracking bytes and calls handoff_.deliver with the handler, packets and families. The counter still needs to be shared with queued blocks, because those may outlive a closed device, so the handoff has to hold it by shared pointer, not inline. The file comment now points to BatchHandoff instead of restating the policy. Other callers of kDirectBatchBytes, if there are any, still need a check.

The existing netns test depends on a 1 ms sleep to let bursts pile up, which is fragile. I want the test to record which thread handled each numbered datagram and the order they arrived in. It should be able to hold one handler until released, so a large batch is forced to queue behind it. The test should then confirm that numbers arrive in order, that handlers never overlap, and that small batches run on the reader thread only while nothing is queued. A scope guard releases any held handler so the reader is never left stuck.